On the payment screen, saving with F5 over a listing that holds a stored payment with no year-month gives the wrong explanation. The user is told the row was skipped as if another workstation had changed it, when the real reason is that its month is empty. The office then goes looking for a conflict that does not exist. Such a row should be left alone and named for its empty month, and any due months saved beside it should still be stored. Separately, when a collection period is refused, the cursor should land on the box that is actually wrong so it can be fixed at once.

When the screen lists paid rows ("済"), a Nyukin row can come back with no NenGetu, and its month column in the grid is empty. At save time the code checks each stored row against the database before rewriting it. An empty month probably cannot match on that check, so the row falls into the branch that reports it as changed by another workstation. The skip itself is correct, because there is no month to write it under. The reason given is false. I want rows with an empty month counted separately and announced in their own notice: "年月が空の入金1件は書き換えませんでした。", with the count in it. That notice should appear once, and only for that cause.

I don't want to guess a month for such a row, and I don't want to drop it from the listing. Either would hide a data problem the office should see. Reporting it and leaving it alone is the honest choice. The save also must not stop there. If the user then lists unpaid months and saves, the due month has to be stored normally. The month-less row has to stay exactly as it was, still with NenGetu NULL under Code 41.

The second problem is the collection period check on listing (Command(10)). Four boxes make up the period: ebox 4 and 5 are the start year and month, and ebox 6 and 7 are the end year and month. When any part is unreadable, the screen shows one message, "徴収期間は西暦4桁の年と1～12の月で入れて下さい。". After that notice, the focus should go to the offending part. A month of 13 or 0 should put the focus on that month box. A two-digit year like "18" or a word like "ab" should put it on that year box. The message stays the same for every case, so only the focus changes. Once a good period is typed, listing should proceed as usual. I should check the order in which the parts are validated, so that the first bad part is the one focused when several are wrong.

For the tests, I'll switch the focus assertions from the fixture's focusedWidget() to the form's own focusWidget(). The application-wide focus probably depends on the window being active, and it can be lost while a scripted notice is being dismissed. The form's remembered focus child is what the user returns to, and it is what the code sets. The two existing assertions, after checking the payments box and after the year is entered on the federation screen, should move to the same form so the file is consistent.

The month-less test needs a few steps. It inserts the bare row and opens the screen on 2006-11-05. It checks paid and clears the other filters (ebox 8 through 13). It types member 123, lists, and confirms a single "済" row with an empty month. Then it saves and expects exactly the new notice. After that, it checks unpaid, sets the period to 2006/6, lists one row, saves, and counts one Nyukin row at 200606 with the NULL row still present.

The focus test runs four cases, each bad in a different box, and asserts both the message and the focused box. A final good period should list and show a count of 4 in sNinsuu. Other screens are being moved the same way in this work: they now give a clear notice instead of staying silent or showing a vague "データが異常です。". This screen should fit that pattern.